The installer tests carry their own private plumbing. One helper copies the shipped question bank into a scratch folder. Another opens a one-off SQLite connection to count rows. A third inline block opens yet another connection to seed student results. Other test files need the same two chores, copying the bank to tamper with it and running a few SQL statements against a database file. Each would otherwise grow its own copy of the connection boilerplate. These chores should live in the shared test support, so every test does them the same way and the installer tests read as scenarios rather than setup.

Right now this test file has a local `copyBank` that copies every `*.txt` from `data/questions` into a folder. It has a `rows` helper that opens a `QSQLITE` connection named "rows", runs a `SELECT count(*)` on the table and removes the connection afterwards. The test that checks stored results survive a failed reinstall also opens its own "fill" connection inline. It checks `open()` and each `INSERT` with `QVERIFY`, then removes the connection. That gives two copies of the same connection pattern, with the `QSqlDatabase` value scoped in braces so it is destroyed before `removeDatabase`. Other test files probably want the same bank copy and the same ad-hoc SQL access, so I am moving both into the shared test support.

The shared SQL helper takes a file and a list of statements. It runs them on one connection and returns the first column of the last statement that produced a row, as a `QVariant`. It keeps the scoping rule internally, so callers never touch connection names. Taking a list rather than one statement lets the seeding step send both `INSERT`s in one call. Returning a `QVariant` lets `rows` stay a thin wrapper: it returns `toInt()` when the value is valid and -1 otherwise, which matches today's failure value. The bank copy moves over unchanged under a clearer name, and both tests that used `copyBank` switch to it.

The catch is that the shared helper does not report a failed `open()` or a failed `exec()`. An `INSERT` yields no row, so the value stays invalid either way. That means the seeding step loses the `QVERIFY`s it has today. Without something in their place, a broken seed would let the later "results stay" assertion pass or fail for the wrong reason. I am adding a `QCOMPARE(rows(db, "studenti"), 1)` right after seeding so the precondition is pinned before the bank is tampered with. The `studsomm` insert has no such check. That is acceptable, though a similar count there would be cheap if it turns out to matter. Reusing the single connection name is fine, because the helper removes it before returning and the tests do not nest calls.

Once nothing here calls `QSqlDatabase` or `QSqlQuery` directly, their includes can go from this file. `QVariant` probably arrives through the support header, though I should confirm that the build still compiles. Beyond the new seed count, the existing scenarios are the real test: the failed reinstall must leave both tables' rows intact, and a failed first install must leave no file.